Grain statistics can only report detection progress through a raw `uint32_t` handle, so callers cannot cancel a long run or route progress anywhere else. The statistics entry point should accept the same progress-and-cancellation object that grain detection uses.

Today RunGrainStatistics takes a `uint32_t handle`, passes it straight to grains::RunGrainDetection, and the header comment describes it only as posting detection's progress. Detection now accepts a TProgress, so the old handle limits statistics callers. A bare integer also cannot carry cancellation. I will switch the parameter to `const TProgress& progress` in both the declaration and the definition, forward it unchanged, and include base/progress.h in the header. I will also rewrite the comment so it says progress and cancellation go through `progress`.

The other behaviour stays as it is. An incomplete map still shows kNoCompleteMap and returns nullopt. A failed detection, including one that is probably cancelled, returns nullopt with nothing written. Every caller that passes a handle has to be updated. A test should confirm that cancelling through the progress object yields nullopt and leaves every output sink empty.